When a window is shorter than its design, a document control that runs past the bottom edge gets moved up whole and covers the controls above it. A document scrolls, so it should stay where it was placed and just end at the window's bottom edge, as long as at least two lines of it still show. Only when less than that would show should it move up to fit.

Controls placed by twips are kept inside the client area, and `keptInside` is what the existing data-driven test checks. For a document that is the wrong rule. Because it scrolls, it loses nothing by being cut short. Moving it up to fit probably puts it over whatever sits above it. What I want is for the document to keep its designed top and have its height clipped so it ends at the client area's bottom edge. If that leaves fewer than two lines visible, it falls back to the normal keep-inside placement. Otherwise the window would show a sliver that is useless to scroll. I'll reuse `keptInside` for that fallback instead of writing a second placement rule. The clipped case needs the document's line height, so I have to check where the document knows its font metrics when its pixel rect is computed.

The test puts a `notes` document on the probe form, whose client area is 200 by 200 pixels, and sets it to 1500 by 1500 twips, which is 100 by 100 pixels. With a top of 1500 twips it fits and stays at (0, 100, 100, 100). With a top of 2400 twips (160 px) it is clipped to (0, 160, 100, 40), since 40 pixels is more than two lines. With a top of 2940 twips (196 px) only 4 pixels would remain, so it moves up to (0, 100, 100, 100). That third case checks that the threshold falls back to the old rule rather than producing a 4-pixel sliver.